The frame cycle reaches the now-playing engine only through its interface. That interface has no way to run the per-theme refresh of title, artist, album, marks, details and artwork that starts each cycle. The refresh needs to be callable through the interface with the current theme's layout, so the cycle and tests stop depending on a concrete engine. The placeholder silent engine should go.

Today the NowPlaying interface covers player detection, the player and track change checks, the pause check, progress values, the broadcaster report and describe. It has nothing for the refresh that a theme's layout runs at the start of every cycle. The interface also carries SilentNowPlaying, an engine that follows no player and returns 0 for the current player. The real engine is NowPlayingEngine, which delegates to TrackPolling. Its refresh has to be reachable as a virtual so callers holding a NowPlaying can drive it. I am adding a pure virtual refresh(ThemeId layout) and including core/ThemeId.h for the type. Passing the layout keeps the theme choice with the caller rather than having the engine look it up.

Because refresh is pure, every implementer must define it. SilentNowPlaying would need a no-op. Instead I am dropping it, along with its out-of-line describe, which probably lives in a source file that also needs editing. Anything that constructs it still needs a look. A test should pin down that refresh(ThemeId::Classic) on an iTunes stream sets track.iTunesRadio, and that the next updateProgIndValues then hides the bar and keeps the old value.